The test helpers can only run a program with pipes. That leaves untested everything the tools do at a real terminal: waiting for a key, reading keys from the terminal even when standard input is redirected, restoring terminal modes on exit or after a signal, and not leaving typed input unread. Tests need a way to drive a program through a pseudo-terminal and check these behaviours.

Today the helper header offers run_program, which captures output through pipes, plus read_file, write_file and make_archive. None of these gives the child a terminal, so any code path that checks isatty or changes termios never runs under test. I want a small RAII class that opens a pty master with posix_openpt, keeps an O_NOCTTY slave descriptor in the parent so tcgetattr still works after the child takes the terminal, and forks. The child calls setsid and reopens the slave by name so it becomes the controlling terminal. It points standard output at that terminal and standard input at /dev/null. The /dev/null default matters: a key wait that reads standard input would pass by accident, so only a wait that opens the terminal itself sees pressed keys. Wine is the exception because it takes console input from standard input, hence the flag for that case. Copies are deleted because the class owns descriptors and a child process.

The parent needs several calls. One reads output until an expected string appears and output pauses, within a timeout. One polls for ICANON to clear, as the sign that the program waits for a key. The others write keys, send a signal, and reap the child. The reap returns a sentinel, not a hang, if the child is still running after about 20 seconds, and the destructor kills any survivor. I save the termios before the fork so a test can check that iflag, oflag and lflag come back after a normal exit and after a signal. An unread-input count, probably via FIONREAD on the slave, checks that keys are consumed. The include for termios has to go in the header because the class holds a termios value.